The demo particle tests are not laid out the way the project's code formatter wants. In the case tables for the slope and track-end tests, the column alignment and trailing comments are arranged by hand, so running the formatter rewrites them and the file shows up as needing reformatting. I want the file to match the formatter's output exactly, so that formatting runs leave it alone and future diffs to it show only real changes. No test case, expected value or comment text should change.

Both case tables are laid out by hand. In SlopeTurnsUpwardForAzimuthsBetween90And270 the initializers are packed with single spaces. In TrackEndsFollowSlopePerspectiveAndFlashHeight each row sits on its own line, with its trailing comment padded to a shared column. The formatter sees both tables differently. For the slope table it wants the entries padded into aligned columns across the two rows. For the track-end table it packs the brace initializers as a grid, so the rows {0.0, 200, 60, 60, {600, 310}} and {0.5, 100, 30, 60, {487, 323}} end up together on one line, and it pushes every trailing comment out to a common, wider column. Nothing in the test logic is wrong. Only the whitespace and line breaks differ.

I could wrap the tables in formatter-off markers to keep the one-row-per-line layout, or I could tweak the rows until the formatter stops merging them. I'd rather take the formatter's output as it is. Markers add noise, and they have to be kept in step by hand. The one cost is that the merged line holds two cases and a single comment. That comment, "87.76, 23.97 cut toward zero", still sits right after the {0.5, ...} row it describes, so it still reads correctly. The {0.0, 200, 60, 60} case had no comment to begin with.

I need to keep every value exactly as it is: the angles, azimuths, slopes, lengths, flash heights, screen heights and expected QPoints, and also the expression 300 - 18. The EXPECT_NEAR tolerance of 1e-12 and the EXPECT_EQ call stay the same too. After the change the suite should pass exactly as before. Running the formatter over the file a second time should leave it untouched.